The text size header and its source carry their own file reading and writing, their own radio-group building and ticking, and helpers nothing needs, such as the current percentage getter and the scaled pixel font. I want the text size code slimmed to what it really needs, reusing the shared setting-file and radio-entry code, with no change in behaviour.

Today ReadStoredTextSize opens the file with QFile, refuses anything over 64 bytes and parses it with TextSizeFromText. WriteStoredTextSize writes the number through QSaveFile. AddTextSizeEntries builds an exclusive, checkable group by hand, and TickTextSizeEntry finds the entry whose data matches a percentage. The project now has shared helpers for this. ReadSettingFile and WriteSettingNumber handle setting files, and AddRadioEntry and TickEntryOf handle radio groups. So this code duplicates them. CurrentTextSize and ScaledPixelFont probably have no callers, so I drop them, along with the QFont forward declaration and the QFile and QSaveFile includes.

I still need to confirm that ReadSettingFile keeps the size cap and returns something TextSizeFromText maps to NormalTextSize when the file is missing. I also need to check that AddRadioEntry makes the entry checkable, sets its data and keeps the group exclusive. TextSizeControl switches to TickEntryOf. A test should pin the round trip of a stored percentage, the fallback for a missing or oversized file, and that exactly one entry is ticked.